On the large "Continue" widget, when the hero item takes two lines and shows its last heading, the four detailed recent rows push the quick actions (new note, task, appointment) past the widget's bottom edge. Those buttons should always stay visible. The widget should show as many recent rows as fit, up to four, and drop rows from the end when space is short.

Today the systemLarge branch of content builds one fixed VStack. It holds the hero with its "where" line, a Hairline, the section title, a VStack of recentRows(entry.items, 4, true), a zero Spacer and QuickActions. The row count is fixed, so nothing reacts to the height the widget offers. A taller hero simply pushes the quick actions out. The new ViewThatFits layout takes candidates ordered from fullest to sparest and picks the first whose ideal height fits the offered height, falling back to the last. That matches this case exactly. Measuring text heights by hand inside the widget would be guesswork. So I build candidates for min(4, items.size() - 1) rows down to zero and hand them over. At zero rows I drop the Hairline and the section title too, so no empty heading is left hanging. The loop uses an unsigned count and stops explicitly at zero so it cannot wrap around. It assumes entry.items has at least one item, which the earlier use of front() already relies on.

The existing large test has to change. With six items and a two-line hero, only three detailed rows fit. So the links list loses notiz/n3, "Notiz n3" must be absent, and the row-spacing loop checks one fewer pair. The test should also check that the neu/termin link's frame ends within the widget height minus padding, 382 - 16 with half a point of tolerance.